The uninstall record lists services under a component's "_Service" section, but the index that answers "who lists this item" does not read that section. Ports are not listed at all. Today, uninstalling a component cannot reliably remove the services and printer ports it created, and cannot tell whether another product or a shared component still lists the same one. The record should hold ports per component the way it holds services. Both should be countable by name, without regard to case, across all products, and should leave the record together with their component.

The record keeps one section per component and suffix, and the suffix for each item type, along with the value code written for it, comes from two parallel tables indexed by item type. The index behind CountItemReferences reads only the sections in kIndexedSections. That list covers files, registry values, links and ini/lines, and does not include "_Service". So a service listed by two products, or once under a shared component, counts as nobody's. removeComponentSections walks a fixed suffix list that names "_Service" but has no entry for ports. The header gains ItemPort at 15, and ItemTypeCount becomes 16, so both tables need a new last slot: suffix "_Port", code "1".

I am adding services and ports to the existing index instead of writing a separate lookup. The removal pass will ask CountItemReferences whether anyone else lists a service or port before deleting it, and it should get the same case-insensitive, all-products answer the other items get, with a shared component counted once for each product. Each section uses a single value code, so the code-to-type map is just slot 1 set to the item's own type. The removal pass, the CountLoggedItems change and the header comment describing who writes and reads these sections are in other files.

Edge cases to watch. Older records have no "_Port" section and must keep working, so lookups by name just find nothing. A service name and a port name that match must not count for each other, and a test should check this. The test should also cover: counts across P1, P2 and a shared component; case-insensitive RemoveItem; and RemoveComponent removing the product-qualified "_Port" section while keeping the other product's "_Service" and the shared "S_Port" intact.